The function that saves the HTML track catalogue has grown into one long body. It makes a work folder, draws every picture in batches, writes the page and the mark, then swaps the new catalogue into the target's place. Cleanup of the work folder happens in a destructor, controlled by a flag that is set far down the function, so it is hard to see when the folder is kept and when it goes. I want this easier to read and review, with behaviour unchanged. A stop or a failure must still leave the earlier catalogue as it was and no stray work folder behind.

Today `saveHtmlCatalogue` does everything inline. It checks the target with `checkCatalogueFolder` and creates a work folder beside it through `makeWorkFolder`. It builds the list of entries and draws pictures batch by batch with `forEachIndex`, writing each batch with `writeAll`. Then it writes the page and `kCatalogueMark`, and finally renames the old target aside, renames the work folder into place, and removes the aside copy. The work folder lives in a small `WorkFolder` struct whose destructor calls `removeCatalogue` unless `kept` is true. That flag is set only after the final rename succeeds. It works, but every early `return` depends on that destructor, and a reader has to hold the whole function in mind to know which exits clean up.

The function really has three phases: produce a complete catalogue in a folder, move it into place, and clean up if the result is not being kept. I plan to split the first two into their own file-local functions. The writing phase takes the work path and returns either an error, a stopped result of `CatalogueSaved{0, 0, true}`, or the counts. The placing phase takes the work and target paths and returns a plain `Result<void>`, including the restore of the set-aside folder when the second rename fails. The top-level function then reads as a short sequence.

With the phases separated, I can drop the RAII guard and clean up in one place. The condition is simple: if the result is an error or says it was stopped, remove the work folder. When placing fails, I turn `saved` into that error, so it falls under the same rule. On success the work folder has already been renamed to the target, so it must not be removed. The condition skips it, and that is the case the `kept` flag used to cover. I considered keeping the guard and just moving code into helpers, but then the flag would have to be threaded through or set after a call returns. That gives the same hidden control flow with more indirection. One explicit line is clearer.

Edge cases stay as before. If `makeWorkFolder` fails, there is nothing to remove, and I return before touching anything. If setting the target aside fails, placing returns that error and the untouched work folder is removed. If the rename into place fails, the aside copy is renamed back and the work folder is removed. A stop noticed between batches or before the page is written still yields the stopped result with nothing saved. The removal of the aside copy after success stays best-effort, and its comment about a file that appeared meanwhile keeps its meaning.

Nothing outside this file should need to change, since the public signature of `saveHtmlCatalogue` stays the same. The helpers use `kPictures`, `kPage`, `kBatch`, `drawPicture` and `writeAll`, which are already defined earlier in the file, so ordering is fine. I'm also tidying a few formatting nits in tests while I'm in there, such as the `std::size_t{24} * 1024` in the full-disk test. Those don't change behaviour.

The existing test `AStopOrAFullDiskLeavesTheEarlierCatalogue` is the main guard. A full disk partway through must return an error, leave the earlier `index.html` content in place, and leave no work folder or `-old` folder in the parent. It is worth checking that a stop also leaves the parent directory listing unchanged. A normal save over an existing catalogue should leave only the target, with the new page and mark.